When a part file is opened, generated dimensions that can't be rebuilt are dropped without any warning. This happens when their sketch, feature or sketch variable is gone, when a record repeats another, or when the extrusion gives no side to measure. The next save then writes the file without them. For an extrusion that still fails to build, this loses the user's stored dimension and shifts the numbers that saved references rely on.

Wanted: left-out records are reported in the warning shown on open. Records for an extrusion that is still present but can't be measured are written back unchanged, in the same place.

Today `LoadGeneratedDimensions` walks the file's records and handles each owner kind inline. For a sketch owner, it skips the record with a bare `continue` when the index is past `part.Sketches()`. It then calls `GenerateSketch` with the stored key and takes `list.back()` only if the list grew. For a feature owner, it skips out-of-range indices the same way and takes whatever `GenerateSide` returns for side 1 or 0. A null result just moves on. Nothing tells the user. On save, `KeptGeneratedDimensions` only walks `*part.Generated()`, so every record that did not turn into a live dimension disappears from the file.

The case that hurts most is an extrusion that is still in the part but fails to build, or has no set depth. Its dimension is not obsolete; it simply can't be made right now. Dropping it throws away the user's state. It also renumbers every generated dimension after it, and stored references address them by number. Repeated records are another gap. A second record for the same sketch key or feature side probably makes or finds a duplicate rather than being rejected, and the current code does not check.

I'll split loading into one helper per owner kind, each returning the dimension or null. Each null path other than a kept feature record calls `NoteLeftOut` with singular and plural wording, so the collector set up around `OpenFile` can summarise them in the warning box. Duplicates are caught with `Find` on the list before generating.

For the feature case, when `GenerateSide` gives nothing, I keep the record instead of noting it. I copy the JSON without its `owner`, since the feature's index may change by save time, and store it on the part. I keep it with the feature object, the normalised side key and `Place`, which is the list size at that moment. The side key is "1" for side 1 and "0" for anything else, matching how the side is chosen.

I considered rebuilding a placeholder `THostGeneratedDimension` for these records. It would drag a half-made object through every consumer of the list. An opaque record on the part, written back verbatim, is simpler and cannot drift from what was read.

On save, `KeptGeneratedDimensions` interleaves the kept records: before list element `i` it emits those whose `Place` equals `i`, and after the loop those at `list.size()`. Each emitted record must pass two checks. `FeatureIndex` must still find its feature, so a deleted extrusion drops it. `Find` must not already hold a live dimension for that feature and side, so once the extrusion builds again and its dimension is regenerated, the stale record yields. `TKeptGenerated` gains an `Unbuilt` pointer. `GeneratedDimensionsJson` re-parses that record and attaches the current owner index.

The duplicate check for features also consults the unbuilt records. Otherwise a second record for a failing side would be kept twice.

Beyond this file, the part needs storage for the unbuilt records and an accessor. The header's comments need updating. The documents layer needs to open a collector around loading, then expose and show the notices once the document is open.

Tests should cover these points:
- A part with a failing extrusion opens with a warning-free load for that record.
- Saving it writes the record byte-for-byte equivalent, at the same position among the generated dimensions, with its owner index current.
- Deleting the extrusion before saving drops the record.
- Records for a missing sketch, missing feature, missing sketch variable, or a repeated key each produce the expected notice text.
- `OpenNotices` stays empty for a clean file.